The command header can build JSON commands and framed audio, but it cannot build the first message a new socket must send: the session's handshake configuration, followed by the printed track as source audio. Without these, a new session cannot open a connection to the server. Sessions need both. The printed track must be sent whole, including a trailing partial frame, because dropping any of its samples would give the server the wrong source.

Today the header has builders for named commands such as setPromptBlend and writeAudio, and audioMessage, which frames a header followed by frames × channels samples. Nothing here renders the SessionConfig handshake. That message is JSON with no "type" field. It carries "bpm" only when a tempo is set, and "backend": "sa3" only for the fixed-duration backend, with "sa3_duration_s" added only when a duration is given. I am adding a handshake builder that takes a SessionConfig, and I include its header.

For the source audio, audioMessage counts whole frames, so a trailing partial frame would be lost. Instead of passing in a truncated frame count, I am adding a companion builder that writes the same header but carries every one of sampleCount samples, with the header's frame count set to sampleCount / channels. Tests should cover which optional keys appear in the handshake JSON. They should also check that a sample count that is not a multiple of channels keeps every sample while the header reports the floored frame count.